In ThrustCurve, the linear interpolation of thrust within a segment is written out twice, once in thrust_n and again in impulse_ns. If the two copies ever drift apart, reported thrust and integrated impulse will disagree. I want that formula kept in one place so both stay consistent, with no change in behaviour.

At present thrust_n handles NaN and out-of-range times, finds k with segment_end(t), and computes thrusts_n_[i] plus the slope term with i = k - 1. impulse_ns repeats that same expression to get the thrust f at t, then adds the trapezoid area to impulse_ns_[i]. I'll pull the interpolation into a private const helper that takes k and t. Both callers already have k from segment_end, so passing k avoids searching again and keeps the impulse path from doing extra work. A helper that takes only t would look simpler, but impulse_ns would then call segment_end twice. The helper needs a declaration next to segment_end in the class, with a comment saying it works on the segment ending at point k.

Edge cases stay with the callers. thrust_n still returns NaN for NaN input and 0.0 outside [0, last time), and impulse_ns keeps its own guards before calling the helper. So the helper assumes k is at least 1 and that t lies inside the segment. Tests should pin down thrust_n and impulse_ns at breakpoints, mid-segment, and at or past the last time, so any change in results would show up.